The command-line tool writes each run's report but has no way to save its computed results in a machine-readable form with exact numbers. Today only an embedding caller, the Python package's vok.run, can receive them, through a callback. Command-line users need a `--results` option. With it, each completed run writes its results beside its report, and a list of those files is written for the whole execution.

Right now ExecutionOptions carries on_completed_run, a std::function that the execution copies onto Execution. When it is set, analyse_and_write keeps a Result through a ResultCollector sink, completes it, and hands it to the callback. The command line cannot reach any of this. Also, run_command_line sets execution.kernel itself from reference_kernel, outside execution_options. I'm replacing the callback with a plain results_file flag. When the flag is set, a file-writing sink joins the analysis sinks, and the results file's name goes into the run's output_set so it is committed together with the report. A callback can't be driven from a flag, and a file lets the Python side read the same output instead of holding a hook into the engine. I'm also moving the kernel choice into execution_options, so that every option ExecutionOptions carries maps onto it in one place.

In this file, parse_options accepts --results and the usage text documents it. run_program collects the results file name only when the run committed without new write errors, and it writes the index even when runs fail or stop. Tests that used the callback now need to read the index and parse each listed file. They should check that the runs come back in run order and that their Results match what the tables were written from.